The item dialog needs three fixes. When it opens for adding an item that already has a source path, for example a file dropped on the list, the path fields stay empty. The keyboard focus does not land in the source field with its text selected, so typing and Enter do not work straight away. Its empty-field warning box has no icon and does not open centred like the other dialogs' boxes.

Today `CItemDialog::OnInitDialog` returns nothing and fills `IDC_SOURCE_PATH` and `IDC_DESTINATION_PATH` only when `form.edit` is set. An add form that is given a source therefore throws the source away. I want the main window to open the add dialog with a dropped file as its source, so I fill both fields every time. For a plain add the item's paths are probably empty, so the fields stay blank as before, and the form test's absolute-mode case now expects the add form to show "C:\proj\a.c". The other dialogs are moving to an `OnInitDialog` that returns the control to focus, so this one returns `IDC_SOURCE_PATH`. The shared dialog code probably uses that id to set the focus, select the field's text and centre the dialog on its owner. That is why it returns an id instead of calling SetFocus itself.

In `OnOK` the warning for an empty field goes through `ShowMessageBox` with `MB_ICONWARNING` added, replacing the bare `MessageBoxA`. That matches the settings dialog's error box and the main window's boxes. The tests should pin down four things: focus is on the source field with all of "C:\a.c" selected, Enter acts as OK, the dialog opens centred on an off-centre owner, and the warning box shows the warning icon, is centred and keeps the dialog open.